Converting the old income and expense files into the current format is slower than it needs to be. Each field of every record is read as a value and then formatted and stored again, even though the old stored text almost always matches byte for byte what storing that value would write. The converted files must stay exactly as they are now, including the odd records whose stored text is not in the usual form. For large books the conversion should spend much less time on records that need no reformatting.

Today the conversion loops read each old field with f4strView, f4double, f4int, f4true and readDate, fill an IncomeRec or ExpenseRec, and let StoreIncome write it back. That is a parse and a format per field on every record, for text that nearly always comes out unchanged. I want an engine call, f4assignStored, that copies a field's stored bytes straight across, but only when that is provably what assigning its value would have written. Otherwise the caller falls back to the existing read-and-store path. Copying raw bytes whenever the layouts match would be simpler, but it would carry over forms that storing the value normalises, and then the output would differ.

So the copy needs matching type, len and dec, and a stored form check per type. C needs ASCII text. L needs exactly "T" or "F". D needs eight digits. N and F need the form assignRightAligned leaves: leading blanks, an optional minus, whole digits with no zeros in front except a lone zero, a point and exactly dec decimals when dec is above zero, at most 15 digits in all, and no minus zero. Text such as "01.50", a missing point, or "-0.00" must be refused. The date test only checks for digits, so the caller still has to judge the date. In the converter, copyDate does this: readDate has already parsed the date, and copyDate accepts the copy only when the year lies inside the century window. Any other type returns false, as do null fields and a failed beginChange.

Tests should pin each refusal: layout mismatch, leading zeros, wrong decimal count, over 15 digits, minus zero, lowercase logicals, non-ASCII text and non-digit dates. For accepted values, they should check that the copied bytes equal what the value assignment writes into the same field. A converted file should also compare equal to one produced by the old round-trip path.